When an update to a shown dialog carries `clear_screen`, the new items that give no bounds are not laid out the way a freshly shown form would lay them out. After clearing, the form should stack such items in rows exactly as a new form does. An item of an unknown type should still keep its row as a spacer. The window should then lay out the new content again. Updates without `clear_screen` must keep an unbounded item where it already is.

A form that is shown fresh places items without bounds one under another. In the case I want to pin down, the text lands at y 10 and the button at y 50 below it, each 500 wide and 30 high, and a spacer row makes the content 130 high. The update path is different. It probably treats a key without bounds as "keep the current bounds", which is right for a plain relabel. After `clear_screen`, though, every item is new and there are no current bounds to keep, so the items likely end up at an empty or stale rectangle. The window is probably also not asked to show the new content again. I want `clear_screen` to send the new set of items through the same layout a new form uses, rather than add a second placement rule inside the update code. That way the two paths cannot drift apart. The unknown type has to count as a row even though it makes no component. That needs checking in whatever decides the rows.

The test shows a form with one old button that has explicit bounds. It then sends a `clear_screen` update with a text, a button without bounds and an unknown type, and runs the timer. It checks that exactly one label and one button exist, checks their bounds and the content bounds, and checks that the views' `shown` count goes up by one. A later update that only relabels the button must leave the button's bounds unchanged and change its text.